The sequencer's public face still reads like a form's event handler. Callers start a bulletin with a button-click method whose trigger defaults to the button. Error simulation, start-up pending and carrier busy are public fields that the scheduler and the tests set by hand. A peer's request is a flag set before the click. Each test fixture also rebuilds the same loop, serial line, port, sources and settings, with the date turned off.

I want three things. Every caller should state why it wants a bulletin. State should change only through the sequencer's own calls. A peer's request should be honoured with its done notice even if it arrives while a bulletin is already on the air. Tests should share one setup.

Today `Button1Click` takes an optional `BulletinTrigger` that defaults to `Button`. Tests and other callers reach straight into the sequencer's state: `ErrorSimulation`, `startupPending`, `CarrierBusy`, `PeerRequested`, and the `ctsLatch`/`dsrLatch` pair are plain members. `BulletinRunning()` and `BulletinStep()` keep a capitalised style. The peer path is the oddest. A caller sets `PeerRequested = true` and then clicks. The old test also checks that the flag is false again afterwards, which means the bulletin clears it. So the reason for a bulletin travels in two places: the trigger argument and the flag.

I'll replace the click with a request that always takes a trigger, with no default. A peer's request is then just `BulletinTrigger::Peer`, and the separate flag goes away as public state. The flags the tests really need become setters: error simulation, start-up pending and carrier busy. The queries become `bulletinRunning()` and `bulletinPosition()`. I'm not keeping the old name beside the new one, because the point is that nobody can start a bulletin without saying why.

The peer case needs care. The new contract is that a peer's request is remembered even when it is dropped. The bulletin already on the air then ends with "BRELL_DONE", however it ends. The existing test covers a peer-triggered bulletin: it sends "BRELL_DONE" once and does not reconnect. I'll extend that test. The next bulletin, started by the button, must reconnect once and must leave the sent list at one entry. That pins down that the peer memory is cleared when it is used and does not leak into the following bulletin. I also drop the assertions on `ctsLatch` and `dsrLatch` from the start-conditions test. Those are internal, and the behaviour they stood for belongs in the scheduler's tests.

That behaviour gets its own scheduler test. Any bulletin counts as the edge of a modem line. If CTS or DSR comes on during a button bulletin, no second bulletin should follow. For each of the two pins, the test runs a button bulletin whose sounds last two seconds each, raises the pin, advances a minute, and expects the triggers to be exactly one `Button`. How the scheduler reads the latches after this change still needs a look to make sure it no longer depends on the public fields.

The repeated fixtures are the other half of the work. The sequencer tests, the playback tests, the scheduler rig and the lifetime rig each declare the same loop, fake serial line, transmitter port control, fake sources, speech units, bulletin and port-line settings, and status board, and each clears `CheckBoxDate`. I'll move all of that into a shared test base with a helper that builds `Sequencer::Parts` around whichever player the test uses: the fake player or the real playback engine. Its constructor takes the start time, so each user keeps its own:
- the sequencer tests use the Monday 7 December 2026, 14:05 default;
- the scheduler rig passes the hour and minute it is given;
- the lifetime rig passes zero.

The hour-of-bulletins test still turns the date on explicitly, so a date-off default is harmless there.

Beyond that, every call site of the old click and the old queries must move to the new names: the scheduler tests, the playback tests and the lifetime test, plus the scheduler and any production code that clicked or set the peer flag, which I still have to check. The abort, watchdog and time-out tests keep their expected traces unchanged. Only the calls that set up, start and observe the bulletin change.